Right-clicking a report text body can hang or stall before its context menu appears. Building the menu asks the clipboard whether it holds text, and an unresponsive clipboard owner may never answer. The menu should open at once, with paste still working.

Today ReportEditor::c_text_MouseDown works out canCopy from the body's text cursor selection. It works out canPaste by reading QApplication::clipboard()->mimeData() and checking hasText(). That read goes to whichever program owns the clipboard. If the owner is slow or never replies, the right-click blocks until the request gives up, and the user sees nothing. Deciding whether Paste is enabled is not worth that wait. So I pass true for canPaste and leave the clipboard alone until the user actually picks Paste. The paste handler now goes through textpaste::textOf(), which asks the owner once and does nothing if the text comes back empty.

Once the clipboard read is gone, the QClipboard and QMimeData includes become unused here. The frmbgl text menu has the same problem and gets the same treatment. A test should check that the menu hook is called without touching the clipboard, that canCopy still follows the selection, and that choosing Paste on an empty clipboard leaves the body unchanged.